Saving behaves differently depending on whether a screen file has been opened or the picture has just been converted. Save, the screen.tim bytes and the program export each check for the opened file separately, so the two sources can drift apart. The wanted behaviour: opening a screen file that a conversion saved and saving it again writes the same BMP, screen.bin, screen.tim and TVC program as the conversion itself, while an opened file keeps its own header bytes. SavePathsInFolder and SaveAsPaths should be usable as free functions, not statics on Session.

Today Session keeps an optional ShownScreen holding the raw TIM bytes, the parsed ScreenFile and the conversion's preview, which is parked so that Reconvert can move it back. Every saving entry point branches on it. SaveFiles either slices the kept TIM bytes past kTimHeaderBytes for screen.bin or asks ScreenFiles to encode the surface. ScreenTimFileBytes returns the kept bytes or builds them with ScreenTimBytes. SaveProgram and ProgramFileBytes pass either the file's mode, image and registers or the live mode, surface and palette.

That is four pairs of parallel paths. Nothing ties them together, so an opened file and the conversion it came from are only equal by luck. The idea I want is a single "shown result": the screen the user is looking at, whichever way it arose. Saving should read that value and nothing else. I'll add a ShownResult in pipeline/shown_result.h. ShownScreenFile parses TIM bytes into one and ShownConversion builds one from mode, surface and palette. SavedFiles, TimFileBytes and ProgramFileOf turn a ShownResult into output. Session then only needs Shown(), which returns the opened screen if there is one and otherwise a fresh ShownConversion. SaveFiles, ScreenTimFileBytes and ProgramFileBytes each become one line. SaveProgram just writes ProgramFileBytes. That means WriteProgramFile should take a path and a ready ProgramFile instead of a mode, surface and palette.

I could have kept the branches and added checks. But moving the knowledge out of Session into the shown-result functions means a conversion and an opened file go through the same encoder by construction. It also makes Session's public surface about what is shown, not how. The save path helpers have nothing to do with the document, so SavePaths, SavePathsInFolder and SaveAsPaths move to io/save_paths.h as free functions. The joining, folder and ".bmp" suffix helpers go with them, and session.cpp drops its bmp_file, screen_file and cctype includes.

The parked conversion preview goes away. Reconvert simply resets openedScreen_. The conversion that follows probably writes preview_ anew anyway, but I need to confirm that before trusting it. The guards in AcceptRefinement and RestoreRefinement keep the same meaning: no refinement is accepted or restored while a file is open.

One edge case matters. An opened file must keep its bytes exactly, including header fields that a conversion would never produce. So the ShownResult from a file has to carry the original TIM bytes, and TimFileBytes has to return them untouched rather than re-encoding. The mode must also come from the file's header, not from the session's selected mode, because an opened screen can be a different mode than the one selected.

Tests should pin the round trip. For Graphics2, Graphics4 and Graphics16 I'll convert a gradient with method 2 so the previews match, then open the conversion's ScreenTimFileBytes in a second Session. SaveFiles from both should give the same paths and bytes, and the CAS program bytes should be equal. The same test then takes a default session's TIM bytes, sets byte 3 to mark Graphics16 and pokes byte 9. It then checks that ScreenTimFileBytes returns them unchanged and that Shown().screen.mode is Graphics16. Existing tests need to call the free SavePathsInFolder and SaveAsPaths, and the CAS test has to build its program with MakeProgramFile before calling the new WriteProgramFile.